Each module keeps its own copy of the same pattern for tunable values. It holds a lazily created atomic seeded from an environment variable on the simulated board, and each copy has its own default and range. The SCPI release timeout is one of these. All such settings should live in one place so they are declared, defaulted and bounded consistently, and can be listed and audited together.

Today the SCPI code has a function, releaseTimeoutStorage, that news up a static std::atomic<int>. It seeds it from boardSetting("BENCHVIEW_SCPI_RELEASE_TIMEOUT_MS", kDefaultReleaseTimeoutMs, 1, 3600000). scpiReleaseTimeoutMs loads it, and setScpiReleaseTimeoutMs stores the value clamped to at least 1. The block-data, HTTP and admin code carry near-identical copies. boardSetting itself is leaving board.h, so keeping the local helpers is not an option. I'll instead point the getter and setter at a shared setting object, setting::scpiReleaseTimeoutMs, declared in board/settings.h, using value() and set().

The clamp to 1 stays in the setter here, as the HTTP setters keep their std::max. I'll leave kDefaultReleaseTimeoutMs and its comment in this file for now. Whether settings.h now owns the default, range and environment name still needs a look, and whether this constant is then unused. A test should pin three things: the getter returns the default, a set value reads back, and a set of 0 or a negative number yields 1. The environment override on the simulated board should also still apply.